Code that uses the wait control should be able to delete it from inside its own OnTimeout or OnWait handler. Today this case is not covered, and the control probably keeps using itself, or the handler it is running, after the delete. StartModal should still return normally, and nothing should be touched after the delete.

The DestroyedWhileWaiting test already covers deleting the control from outside, through a timer, and StartModal returns 1 there. Deleting it from inside a handler is harder. The handler is a std::function member of the object being destroyed, so a lambda that runs `delete w` probably frees its own captures while it is still running. The code that called it may then read the interval, caption or timer state of a dead object. I would rather make the handler call safe than tell users to use deleteLater. The fix is probably to call a local copy of the handler and to check a guard on `this` before touching any member afterwards. I still need to check every place where the timer and countdown fire OnWait and OnTimeout.

The test has to cover both paths. First, a modal run whose OnTimeout deletes the control: it must still return 1, and a flag set after the delete must stay set, which shows the lambda's state outlived the object. Second, a non-modal Start whose OnWait deletes the control: a QPointer should go null within the qWaitFor limit of 5000.